The test, benchmark, fuzz and tool sources are inconsistent about short control statements. Single-statement `for` and `if` bodies are split onto their own line here, but elsewhere the same construct sits on one line. Bring these to one consistent single-line style, matching what the formatter is meant to produce, so reviews stop churning on whitespace.

This test file has three places where a short loop or `if` puts its one-statement body on the next line without braces. They are the byte-appending loop in `SetOf`, the carriage-return trim in `Lines`, and the loop that builds the expected `check` lines in `MountsWhatTheFileNamesInFileOrder`. The same style shows up in the shared image-set test helpers, the benchmark, the fuzz target, the demo set maker and other tests. So I am reformatting all of them together, probably in line with a formatter setting that allows short blocks on a single line, and not adding braces.

Nothing here changes behaviour. Each body stays a single statement, so joining the lines cannot change what a loop or condition controls. The one line I need to check is the expected-lines loop, which is fairly long, and I should confirm it stays within the column limit. There is nothing new to test. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.